The note comparison between the tracker's render and the module's flags false differences on chords whose partials lie close together. Two partials closer than the pitch window resolves merge into one lobe. The lobe's shape follows their phases, and those differ between the two renders. A small bump on a stronger partial's slope is then taken for a note one side plays and the other doesn't. This happens with bb2's chord sample, for example. Such bumps should not count as notes.

Right now each Peak in this header records its frequency, level and how far it stands above the window's median. The median is only enough to drop bumps of noise. Nothing says whether a peak stands apart from a stronger neighbour. With 2048 frames under a Hann window, partials about 50 Hz apart blur into one lobe. A bump on that lobe's slope rises less than 2 dB above the dip toward the stronger partial. Two well-resolved equal partials two and a half bins apart still dip some 4 dB. So I'm adding a per-peak depth, resolved_db, defaulting to 200 like above_median_db, plus a threshold of 3 dB. The comparison that looks for unmatched notes can then skip peaks below it.

I'm measuring the depth from the spectrum rather than from the spacing between peaks. Spacing alone can't tell a clean weak partial from a phase-made bump. The depth is the peak's level minus the higher of the lowest dips on each side, each taken before a bin rises above the peak. A side that reaches the range's edge first has no stronger peak, so it bounds nothing. A peak with no stronger neighbour on either side keeps the default. That includes one on the lowest bin, which has no bins on one side.

The depth is only computed for the kept peaks. It needs a private helper in PitchSpectrum, with bin_hz passed in. The onset block constant also moves into the header.

Tests should pin down several things. A bump below 3 dB in the judged peaks marks no note, while one at or above 3 dB does. A 300 Hz partial beside 200 Hz resolves, and a 165 Hz one at some phase doesn't. A lone tone at 33 Hz on the range's edge, and one at 440 Hz, both stand alone.